The home tab colours TX/RX channel cells red or black and auto-fills the RAN cells for some channels, but nothing checks the behaviour exactly at the edges of each channel range. An off-by-one in any range limit, in the RAN pre-fill, or in the RAN ceiling would go unnoticed. I want boundary coverage for every range edge: typing a channel into an empty row's TX should mirror it into RX, colour both by validity alone, pre-fill RAN only for the right channels, and accept or reject a RAN of 40 correctly.

Today homeRowCheck exercises whole rows with a colour string per column. That is good for mixed combinations but does not systematically probe the numbers one below, at, and one above each range limit. When TX is typed into an empty row, RX follows it, so the pair always matches. That makes an empty row the cleanest place to isolate the per-channel rules: TX's colour then depends only on whether the number is valid.

I will write a data-driven test, homeBoundaries, with one row per edge. The table expects valid channels at 5, 97, 302, 488, 800, 839, 900 and 939. It expects invalid ones at -1, 4, 98, 299, 300, 301, 489, 799, 840, 899 and 940. The RAN cells should get "01" only for 300 through 488 and 900 through 939. Note that 300 and 301 fall in that band but are still invalid channels. A RAN of 40 should be accepted everywhere except below 300 and in 800–839, and that includes channels that are themselves invalid. I keep those odd cases in the table on purpose, because they are where a refactor most likely goes wrong.

Each row sets TX and checks several things. RX must mirror the text. Both TX and RX must be black when the channel is valid and red when it is not. RanTx must hold "01" or stay empty as the band requires. After RanTx is set to "40", its colour must match the expected limit. I use the existing cellColour helper and the tab.items array, as homeRowCheck does.

I also want the validity rule callable without a widget. So the test compares against HomeTab::channelValid as well. If that static function is not yet public on HomeTab, it has to be exposed, and the cell colouring should probably route through it so the two cannot drift apart. The new slots need declaring in the private slots list next to the other home tests.